A scene file does not keep the eye. The observer's settings are whether it is shown, where it sits in the plane, how many ticks its trace holds and whether its spectrum is drawn on a log scale. None of these is saved, so reopening a scene loses them. I want them saved in the display section as ObserverShown, ObserverX, ObserverY, ObserverTraceTicks and ObserverLogPower, and read back. Bad values should be refused under the exact key at fault. Scenes written before this must still open, with the eye hidden as at start-up.

Today the reader builds a list of allowed names for the display section and passes it to OnlyKeys, so any key it does not list is refused as unknown. It then fills the display settings through Members over key tables: DisplayKeys, ZoomKeys and ScaleUnitKeys, plus the named PlotWidthUnit. WriteScene emits the same keys. CheckScene runs the per-part checks one after another and refuses the first failure under a dotted key. TDisplaySettings already holds an Observer of type TObserverSettings, but nothing here reads or writes it. A saved scene therefore drops the eye, and a hand-written "ObserverX" is refused as unknown.

I keep the keys flat in display, next to PlotWidth, and do not give them an "Observer" sub-object. That matches how zoom and scale unit are already stored. It also means OnlyKeys still refuses a nested "Observer" section as unknown, which is a useful guard against a half-remembered format. The place is a TVector2 inside TObserverSettings, and Members and Write work on one struct type per table. So I split the keys into three tables: one for Shown, one for Place's X and Y, and one for TraceTicks and LogPower. I read and write them in that order so the written file reads naturally. A short alias O for TObserverSettings keeps the tables legible. All three tables also go into the allowed-names list with AddNames.

A key that is left out leaves the field at its default, so an old scene keeps TObserverSettings{}, which is not shown. Type errors, such as ObserverShown given as 1 or ObserverY given as "0.3", should come out of Members as SceneWrongType under the right path, the same way the other display keys do.

Range checking belongs in CheckScene, after the scale unit and before SpeedPosition, by calling CheckObserver. That returns one refusal, and I have to choose the key it is reported under. ObserverTraceTicksRange maps to display.ObserverTraceTicks. Any other observer refusal is about the place: if |X| is beyond ObserverPlaceLimit I name ObserverX, otherwise ObserverY. When both coordinates are out, X is named, which is acceptable. I need to confirm that std::fabs is available in this file, and that CheckObserver has no third kind of refusal that this mapping would misname.

A trace count beyond an int, such as 99999999999, needs a look. I want it refused as ObserverTraceTicksRange under display.ObserverTraceTicks, not as a wrong type or a silent wrap. How Members reads integers decides this, and I must check that it does not truncate into a valid count.

The tests should pin several things. The Unusual round-trip scene should carry a shown eye at (-0.25, 1/3) with 2048 ticks and log power. A scene without the keys should read back the default, hidden eye. A full set of keys should read back exactly as written. The written order should be PlotWidthUnit, then ObserverShown, X, Y, TraceTicks, LogPower, then physics. The damage table should cover an X out of range, a Y out of range with X at the edge, 63 ticks, an over-int count, a numeric ObserverShown, a string ObserverY and a nested "Observer" object, each with its code and key. Alongside this, the command line gains an eye option and renders write the eye's files, and both rely on the same CheckObserver limits.